With GCC 12, the build reports -Wrestrict warnings in the parameter-checking code. They come from the error messages that put a quoted name or value inside a sentence, where a string literal is followed by a std::string. The warnings are false positives, but they are noise, and they break builds that treat warnings as errors. Please make the code compile cleanly under GCC 12. Every message must keep exactly the same text.

Three error messages in this file build their text with operator+ on a leading literal. The first is in ParameterValueSlots::FromForm, for a value that has no parameter name. The other two are in CheckParameterName: one for a name with a disallowed character, and one for a name that is Action or owned by the builder. Each puts a literal ending in a quote before something, then "\" ...". GCC 12 inlines that concatenation and wrongly warns with -Wrestrict when a literal comes before a std::string. I could suppress the warning with a pragma. I could also reword the messages so they don't open with a quote, but that changes text that users and tests may match against. Instead I'll add a small helper, Quoted, that starts a std::string with a single '"' and then appends the text and the closing quote. Each message is then built by chained append calls, so no literal + string expression is left. Printable still runs before quoting wherever it did before; the builder-owned message quotes the raw name, as it always has.

I must keep every character the same. That includes the list of allowed characters with its escaped quotes, and the spaces between the pieces. A test should pin down the exact text of all three messages: an empty name with a value, a name containing a disallowed character, and "Action". I also need to look for other places in the project where the same pattern triggers the warning.